When a list window opens, its grid is reset to its header row twice before the rows arrive: once when the window draws its header, and again at the start of the read that follows. The first load should set the header once and then show the rows, without the redundant reset.

Today ListLoader::load always calls showHeader before fillGrid, so the grid is cut to its header even when it already shows nothing but that header. On a window's first load the header has probably just been drawn when the window was shown, so the model is reset one extra time for nothing. On later loads the reset is still wanted, because the rows held so far are let go before the new ones are read. I make the cut conditional on grid.Rows() > 1, meaning the grid holds more than its header row. The fallback showHeader after a failed fillGrid stays as it is, so a query that cannot run still leaves the header alone. I also update the comment above load in the header so it matches.

For the test, I spy on the grid's modelReset in a new frmDBList. The window is shown, events are processed, and the list is checked as loaded. I expect exactly two resets: one for the header and one for the rows.